Exporting a large result set to CSV, TSV or JSON is slower than it should be. Every text cell the server sends is decoded into a full value, turned back into text and then re-encoded as UTF-8, even when the server's bytes already match the exported text. We want a quicker way from the server's text to the exported bytes. The output must stay byte-for-byte identical to today's, including NULL tokens, quoting and escaping. Any cell whose server text would not come out unchanged must still be exported through the value, as it is now.

Today a text-format cell goes through `decodeText(utf8Text(bytes), kind)` and becomes a `PGValue`. The export side then asks that value for `loadableText()`, gets a QString back and converts it to UTF-8 again. For integers, text, enums, dates, JSON and most other kinds, those final bytes are just the bytes the server sent. Much of the work is a round trip that changes nothing.

My plan is a static `PGValueDecoder::loadableUtf8(text, kind, scratch)`. It returns an optional `LoadableUtf8` holding the value's case and a byte view. When it answers, the bytes must be exactly what `loadableText().toUtf8()` would give. When it cannot be sure, it returns nothing and the caller takes the value path. Always decoding is what we do now and is the cost I want to avoid. Always passing the bytes through would be wrong, because the server's text is not always in the form the value writes back.

Those cases are the edge cases. Booleans get mapped to a fixed "true" or "false", so "t" does not go through as "t". Integers are taken only in canonical form: an optional minus, then either 0 or digits without a leading zero, at most 18 digits. That limit keeps every accepted text in range without parsing it. It also refuses "-9223372036854775808", which does fit, but being conservative is fine here. "-0", "007", "+5", the empty string and "12a" are all refused. UUIDs must be lower-case 8-4-4-4-12, and bytea must be "\x" followed by pairs of lower-case hex digits. Floats are reformatted, which is why the caller lends a 32-byte scratch buffer. For text-like kinds, bytes that are not valid UTF-8 are refused, because the value repairs them to U+FFFD. That covers a stray 0xff and an encoded surrogate such as ED A0 80.

The export writer also has to change. It needs a way to take rows of these UTF-8 cells and write CSV, TSV and JSON straight from bytes, mirroring its QString field writers, including the rule that quotes a CSV field starting with a combining mark. SQL INSERT stays on the value path. So does any NULL token that does not survive a UTF-8 round trip, such as a lone surrogate, since it would not compare the same as bytes. The code that reads cells for export will then have to try the new function first; that still needs a look.

The decoder test should pin down the contract directly. It walks a table of kinds and server texts, each marked with whether a direct answer is expected. Where there is one, it decodes the same text the normal way and checks two things: the case matches `value.caseOf()`, and the bytes match `value.loadableText().toUtf8()`.

The table mixes canonical and non-canonical inputs for every kind with special rules. It adds awkward floats: "5e-324", "1.7976931348623157e+308", "NaN", both infinities, "-0", "1,5" and a non-number like "é". It adds text with a BOM, quotes, newlines and four-byte characters. Because every answer is compared against what the decoder does, the test holds even where a rule, like boolean "yes", depends on `decodeText`. The test file will need `core/Utf8Text.h` for `utf8Text`.